When the Subscription Manager is open and the user unblocks an address, a new unsubscribe request from that same address can be fetched by mail before the user presses Save. At the moment Save goes ahead and unblocks it anyway, so the person's fresh request is silently overridden. Save should notice any request that came in after the window was opened. It should then ask the user before unblocking that address, and keep the address blocked unless the user confirms.

Today Save_b_Click builds a SubscriptionSave from the list as loaded (m_blockedAtOpen) and the list as it stands (listItems(unsub_li)). save_subscriptions treats everything that was there at open and is gone now as unblocked and deletes its rows. Nothing tells Save that the intake recorded a new request for one of those addresses while the window was open. So an Unblock click made before the mail arrived wins over the newer request.

The intake now records every request it meets in lq_unsub_request, so a rowid mark is enough to say "later than this". In load() I take unsub_request_mark(db) into m_requestsAtOpen. At Save I take a fresh mark as requestsSeen and ask requested_since for the address keys requested after the open mark. For each address in m_blockedAtOpen that is no longer listed and whose key asked again, I ask "Unblock %1 all the same?". If the answer is anything but Yes, the address goes back into blockedNow. The comparison uses core::address_key and not raw strings, because stored addresses can differ in case or form. Once an address has been asked about, its key goes into stays, so duplicate rows of one address only prompt once. A request that arrives while the question is on screen falls after requestsSeen, and save_subscriptions subtracts it from the unblocked set. Taking the mark before asking is what makes that work. A database error goes to error_trap and Save stops there.

The test should open the manager, unblock ann, and fetch a new request from her before Save. It needs three cases. Answering No keeps her blocked. Answering Yes unblocks her. A second request fetched while the prompt is open keeps her blocked even after a Yes. In every case the question text is shown exactly once.